The benchmarks still measure picture-making through the old path: the canvas rasterises itself straight into a QImage, and Bildmacher is built with no argument and also writes into a QImage. Rasterising has since moved out of the canvas into a free step. That step takes the recorded drawing, a text-cell cache backed by a text source, and a plain pixel buffer. The benchmarks need to follow so they build and measure the code that actually runs. The measured work should stay the same: rasterise at each size, on the largest net, per tick, and the incremental frame.

Today each rasterising benchmark (BM_bild_zeigen, BM_bild_zeigen_groesstes_netz, BM_tick_mit_bild) makes a QImage and calls sz.l.rastern(bild), which means the canvas owns rasterising and writes into a Qt image. BM_frame builds a default Bildmacher and passes that QImage to nachfuehren together with sz.l.aufzeichnung(). Rasterising has now been split off. There is a free rastern that takes the recording, a Textzellen built on a text source, and our own Bild type. Bildmacher now needs a text source when it is constructed. The old calls no longer fit.

My plan is to keep every benchmark's shape as it is: the same Szene setup, the same Args, the same tick counts. I only swap in the new inputs. Each benchmark gets a QtTextquelle and, where needed, a Textzellen wrapping it, built once outside the timed loop alongside the Bild. That way glyph setup and cell caching stay out of each iteration, much as the QImage was reused before. The alternative is to build the text cells inside the loop. That would charge cache warm-up to every iteration and make the numbers hard to compare with earlier runs, so I am not doing it. For BM_frame, Bildmacher is given the same quelle and probably keeps its own cells inside.

DoNotOptimize used to watch bild.constBits(). Bild has no such member, so I point it at bild.pixel.data() to keep the output from being optimised away. I still need to check that pixel is a contiguous container with data(), and that the quelle outlives the Textzellen and the Bildmacher that hold a reference to it. Declaring it before them in each function handles that ordering.

The file needs new includes for Bild, QtTextquelle, the free rastern, and Textzellen. The build target probably has to link whatever library those now live in, and that needs a look. There is no separate test for the benchmarks. What matters is that they compile, run at all three sizes and on the largest net, and exercise the same path the application uses to draw. The QPainter baseline stays untouched as the point of comparison for BM_tick_mit_bild.